When the motor-start window opens, a remembered motor or load file that is damaged is cleared without any message, so users never learn why their data disappeared. A calculation fault while preparing also needs to reach the user. Both should be reported together, once, after everything else is done. When the table or curves cannot be computed, the window should show them cleared rather than keep verdicts, curves or a full-load torque left over from another motor. Editing the motor should change nothing when the record cannot hold the result.

Today LoadDefaultMotor treats a damaged remembered file the same as a missing one. It clears the record and says nothing. UpdateDataTable only shows the verdicts returned by update_table, and DrawGraph computes the curves on its own. So a fault in either leaves stale verdicts or curves on screen. The header also keeps a paintFault_ string for the last fault a repaint reported. That is a side channel, and once faults are thrown directly it is no longer needed. I plan for RecordFileSlot::readRemembered to collect damaged-file messages into a list. LoadDefaultMotor then runs the value and table steps inside a try, adds any exception text to the same list, and throws a single RunError at the end. That way the reading, clearing and table work all finish before anything is reported, and the user sees one box instead of several.

Table, verdicts and curves now come from one recalculation, so UpdateDataTable and DrawGraph both go through a new private showResults. It catches the fault, shows the verdicts and refreshes the chart even when they were cleared, and then rethrows. The motor plate's torque label shows empty when the ratings fault is set.

editMotor takes a MotorStartModel `next`. The editor shows the motor from that model, and only if the record can hold what comes back does it become the motor along with the other changes in `next`. Otherwise nothing changes, so the edit cannot leave the window half-updated. The header comments need rewording to match. I also need to check that the main window's preparation path still reports the thrown RunError while the window opens. Tests should cover these cases: a damaged remembered motor file cleared and reported; damaged motor and load files plus a calculation fault joined into one message; cleared verdicts and chart after a failing recalculation; and an empty torque label when ratings cannot be derived.